The figure code keeps everything it knows in loose globals: the figure's box, height, caption, left flag and scale; the point, segment, angle and text tables with their counts; and scratch strings that readers hand to each other implicitly. When one routine reads a point entry, the others cannot tell what it reads from or what it leaves behind, and a stray write can corrupt a half-read line. I want figure state grouped the way document and paint state already are, and each reader's working text kept to itself. Figures must still draw exactly as they do now.

Today the figure readers talk through shared globals. ReadPoints fills BlockText from the "P:" line and its continuation lines. ReadPoint then consumes the front of BlockText and leaves the "x,y" numbers in ArgText. ReadItemLine sets BlockText for a segment or angle line, and CutItemEntry eats it. ReadTexts reuses both strings. DrawDiagramFigure parks the diagram number in a global DiagramKind. The polyline code keeps VertexName, VertexList and FigureOriginX/Y as globals as well. The real figure state (FigureMinX/MaxX/MinY/MaxY, FigureHeight, FigureCaption, FigureLeftFlag, FigureScale, and the tables with their counts) sits next to this scratch data in figure_tables.h. Nothing in the code separates what lives for the whole figure from what lives for a single line.

I plan to split the two. The lasting state goes into one state object, reached as Figures, matching how Document and Painting are already used. All scratch data becomes local. ReadPoint and CutItemEntry take the text they consume as a std::string reference. ReadItemLine becomes a function that returns the stripped entries, and the caller owns that text. The numbers between brackets become a const local. The diagram kind becomes an int32_t local. ReadFigureBlock keeps its stripped body as a const local. I could instead keep the globals and only document them. That would leave the hidden coupling in place, and the Document/Painting pattern already points the other way. Threading a state parameter through every drawing routine would touch far more signatures than it earns, so I use a single object reached by name. In ReadPoint and ReadPoints I bind a local reference named fig so the many field accesses stay readable.

Before I drop BlockText, I need to check whether anything read it after ReadFigureBlock set it from the body. ReadPlotLines(line) and DrawGeometryFigure(line) run right after, and I probably have to confirm that neither reads the old global. The same goes for DiagramKind and ArgText in other files: every remaining user has to move to locals or fields, or the build will tell me. The polyline file needs the same treatment. Its vertex list becomes a fixed array passed to ReadVertices and DrawPolyline, and the frame origin becomes a pair of locals computed in DrawPolyline. The overlay and plot drawing files only need the Figures. prefix and the new includes in place of figure_tables.h and plot_tables.h.

Several behaviours must survive exactly. An unclosed segment or angle entry must still clear the remaining text and end the line. That now clears the caller's local, which is where the old code's effect mattered anyway. A point entry without a comma still leaves y at 0. A figure with no points still gets an all-zero box. ReadPoints still resets the segment, angle, polyline and text counts, and it still flips each point's Y against FigureHeight. The capacity checks (kMaxFigurePoints, kMaxFigureSegments, kMaxFigureAngles, kMaxFigureTexts, kMaxPolylineVertices) must still fire before an entry is stored. The drawing routines that reset counts and marks after painting keep doing so through the state object.

Continuation lines need care. ReadPoints appends each "&&" line's text after its "P:" to the local string before any point is read. Because ReadPoint now takes that same string by reference, cutting entries off the front behaves as it did with the global.

For tests, I want rendered output pinned for a geometry figure with points in both bracket kinds, segments and angles with arrow marks, a text line with and without "/n", and a continuation "P:" line. Beside those I want a diagram figure, a bitmap figure, and a caption-only figure. I also want an unclosed "[" entry, a point list with a missing comma, and the too-many-points abandonment. Running a second figure right after the first should show that no table or box data leaks between them.